The shared band buffer is sized exactly to whatever was last requested. Its memory cost therefore swings with the width and height of the most recent paint, and it gets reallocated whenever a taller band comes along. It should always hold a full band's worth of pixels, so its footprint stays predictable.

Today BandBuffer keeps one static gfx::Bitmap. It recreates that bitmap at exactly width by height whenever the width changes or the stored height is too small. So a narrow or short paint leaves a tiny buffer, and a later taller paint at the same width forces another allocation. How much the buffer holds depends on whatever happened to be painted last, anywhere from a few rows up to roughly kBandPixels.

I want the reallocation to allocate a full band: kBandPixels divided by width rows. That count is capped at gfx::kMaxSide so very narrow widths don't ask for an impossible height. It is also never less than the requested height, because a caller still has to get a buffer at least as tall as it asked for. I do the arithmetic in long long before casting back to int. The reallocation condition stays as it is. Width is probably never zero here, but the division depends on that, so it is worth checking the callers. A test should check that a small request at some width yields about kBandPixels/width rows, and that a taller request at the same width then reuses the same buffer.